Designs with a very large number of cards make the card tab strip under the design window slow. Every time the cards change, and even when the user only switches to another card, the whole strip is rebuilt, with each tab added and the full strip laid out again. Painting and mouse hit-testing also walk every tab, including the ones scrolled far out of sight. The strip should stay responsive for designs of thousands of cards. Tabs must still follow insertions, deletions, renames and card switches exactly, and must sit where they sit today.

Today `CChildFrame::RebuildTabs` calls `RemoveAllTabs` and then `AddTab` once per card. Each `AddTab` ends in `LayoutTabs`, which walks every tab from x = 0 and measures each text through `TabWidth`, and `TabWidth` builds a fresh `QFontMetrics` from `normalFont` on every call. Filling the strip is therefore quadratic in the number of cards, with a metrics object built for every measurement. Showing another card goes through the same rebuild even though no name has changed. On top of that, `paintEvent` loops over every tab and `TabAt` tests every tab's outline, so the cost of one repaint or one click grows with the size of the design rather than with what is visible.

I want filling the strip to be one linear pass. I will add a `SetTabs` that takes all the names, resets the selection to the first tab and `firstShown` to 0, and lays the tabs out once. `LayoutTabs` becomes `LayoutTabsFrom(first)`. A tab starts at the previous tab's `right` minus `kSlant`, because neighbours overlap by their slant, so the tabs before `first` keep their place. This lets `AddTab` lay out only the new last tab. A `first` of 0, or one beyond the end, starts from x = 0, which covers `RemoveAllTabs` on an empty list. I will keep `AddTab` rather than drop it, since other code may still rely on it. For measuring, I will hold one `QFontMetrics` member built from `normalFont`. It has no default constructor, so it goes in the initializer list, declared after the fonts. I will move the font setup there too, through a small helper that clamps the pixel size to at least 1. The small font stays two pixels below the normal one, with the same clamp.

In `RebuildTabs` I will collect the names first and call `SetTabs` only when a new `ShowsTexts` check says they differ. Showing a card then only moves the selection. `SelectTab` and `SetFirstShownTab` still run afterwards, as they do today. While gathering names I also noticed that `COrvikMultiDoc::CardName` fills in a missing default name from `PositionOf(card)`. That is probably a search through the cards, which makes building the list quadratic again. The caller already knows the index, so I will use it, and fall back to position 0 when the index lies outside the cards.

For painting and hit-testing I will add `ReachableTabs`. It starts one tab before `firstShown`, because that tab's slant still reaches into the strip. It ends at the first tab whose left edge, after `ScrollOffset`, reaches `width()`. `paintEvent` keeps drawing back to front over that range, and `TabAt` tests only that range. I prefer this to caching outlines or painted pixmaps. The tabs are laid out in increasing x, so walking forward from `firstShown` stops as soon as it passes the right edge.

A few edge cases need care. With no tabs the range is empty, and `firstShown` = 0 must not produce a negative start. The `ShowsTexts` comparison must catch a change in the number of tabs, not only in the texts, so comparing both full ranges is the right check. An empty name must still get a tab of nonzero width from the margins and slant.

Two tests should pin this down. One drives a design through inserting a card after the second, renaming it, showing the last card, and deleting the first and last cards. After each step it checks that the tab texts equal the card names and that the selected tab equals the active card. The other adds a varied list of names one by one to one strip and sets them at once on another strip that held a different tab before. It then requires matching counts and identical tab positions, so that the incremental layout and the one-pass layout cannot drift apart.